The templates folder, along with the backup, PID, label and default file folders, is looked up by string key in the document's parameter list everywhere it is needed. That makes it easy to misspell a key and hard to tell where each folder comes from. Each user folder should be read from a single typed place. The templates folder used when the program session starts should come from the same source that the settings dialog saves to.

Today the session constructor calls ProvideTemplates with State().ParamList().Val("TemplatesDirectory").ToString(). The other users of that folder do the same lookup: the Save As Template and New dialogs and the wizard's fallback to vorn_def.qvt, as do the PID file dialog and the archive backup folder for their own folders. Each looks up a string key in the document's CParamList. The backup lookup even has to guard with IsParam and fall back to Paths::BackupsDir, because the folder parameters might not be loaded yet. A CParamList that also carries comm settings gives no typing and no single owner for folder paths.

I'm moving these reads to a UserFolders::Current() object with an enum per folder. The settings dialog will load, edit and save through it, and CommSettings will take over the comm keys. In this file the change is small. I swap the include and call Path(UserFolders::Templates). I still need to check whether the session's remaining code uses CParamList. A test should pin down that Path(Templates) gives a sensible default before any load, and that it reflects the value the settings dialog saves.